On the item entry screen, a cashier who rings up the wrong product cannot fix it in the lines grid: the Producto and Articulo columns are read-only, so the only remedy is to delete the line and enter it again. Cashiers should be able to type another product code over a line's code. The line should then take that product's catalogue price, its name and its IVA under the same rule as a line added from the product box, and it should keep its quantity. A code that matches no product should leave the line unchanged and return the cursor to Producto. New lines should still come only from the product box.

Today `buildLayout` makes LINEA, BUSCADOR and OBSERVACION read-only columns of `DBGrid1`, so nothing in the grid can change which product a line holds. The only place a line gets its product is `addItem`. It reads PRODUCTO, NOMBRE, VALORUNIDAD, VALORIVA and PRECIOMASIVA from `dm_.TProductos` and builds the map that `dm_.addLine` receives. That map carries the catalogue price as it is, the IVA rate only when PRECIOMASIVA is "S" and the rate is above zero, zeroed discount, IVA and subtotal fields, and the product's name as OBSERVACION. That rule lives inline in `addItem`. A second path that changes a line's product would have to copy it, and the two copies would drift.

So I first lift the mapping into a free function in the anonymous namespace that takes the product dataset and returns the map without CANTIDAD. The rule has a single home. `addItem` becomes: build the map, read the name back out of OBSERVACION, and, if PRECIOUNIDAD is zero, ask `TFrmVentaCajaCVP::Pedir` for price and quantity. Since that branch only runs when the catalogue price is zero, passing a literal 0 to `Pedir` is the same as before. Then I set CANTIDAD and call `addLine`. Everything else in `addItem`, including the failure return and `showMessagePanel(nombre)` followed by `resetEntry()`, stays as it is.

For the grid, I make BUSCADOR and OBSERVACION editable. I would rather not write cell handling into this screen, so I hand the column behaviour to the `LineGridRules` helper from `pos/LineGridRules.h`. It gets `dm_` and `DBGrid1`, plus a setup that names OBSERVACION as the field being completed, a completion callback, and a callback that shows the product's name. How the helper finds the product and sends the cursor back on an unknown code is its own business, and I still need to check that it refuses to start new rows. The header comment should state that the grid does not start lines of its own, because the product box is where the code and quantity are validated. A new `setUpGridRules` is called from `buildLayout` before the event filters are installed. The header needs the forward declaration and a `rules_` member.

The completion callback must not simply post the edited row. That would store the new product code next to the old price, IVA and name. Instead it builds the values from the product using the shared function and copies CANTIDAD from the line being edited, so the quantity stays. It then cancels the line's pending edit and passes the whole map to `dm_.changeLine`. The module then recomputes the line in one step, the same way `addLine` does for a new one, and no half-edited row gets posted. I should confirm that `changeLine` acts on the current line and recalculates the header total the same way `addLine` does.

Edge cases to watch: a product whose price excludes IVA must leave IVA null on the changed line, just as it does on a new one. Cancelling before `changeLine` must not lose the quantity, which is why I read it first. The name shown in the message panel should come through the helper's callback into the existing `showMessagePanel`, not from a separate code path.

The test rings up product 4 with quantity 2 on Caja Tres and then edits the code cell in row 0. Typing 999 and moving to the Articulo column should put the cursor back in the Producto column. Typing 1 should leave the cursor on Articulo. POSMOVIMIENTODETALLE should then hold exactly one row: PRODUCTO 1, PRECIOUNIDAD 11600, IVA 16, CANTIDAD 2, OBSERVACION "ARROZ". The header NETO should be 23200 and `PanelMensaje` should read "ARROZ".